The menu layer only handles menus loaded from resource templates. The settings program also builds menus in code, adds its own items to a dialog's system menu, greys and relabels items, and pops up a context menu at a point. None of that works today: there is no way to make an empty popup menu, append to it, modify or enable an item, get a window's system menu, or show a popup menu. These calls should behave as the program expects. Changes to a system menu should reach the window that shows it, and tests should be able to see what a popup would show without real UI.

Right now a MenuObject is only made by buildMenu from a list of MenuTemplateItem. It holds a vector of items, each with flags, an id, a text and maybe a submenu handle, plus a defaultPosition. findItem locates an item by position or by command, searching submenus for a command, and reports which MenuObject owns it. The check-mark and default-item queries sit on top of that. Nothing can make a menu from scratch or change one after it is loaded, and there is no system menu and no way to show a menu.

I want CreatePopupMenu, AppendMenuA, ModifyMenuA, EnableMenuItem, GetSystemMenu and TrackPopupMenu, because the framework layer's CMenu and CWnd::GetSystemMenu wrap them. All of them use the same MenuObject, so a menu built in code and one loaded from a resource look the same to the queries that already exist. One helper, itemOf, turns a flags, id and text triple into an Item. It keeps only MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_SEPARATOR, so MF_BYPOSITION and similar request flags never end up stored in the item. For MF_POPUP the id is the submenu handle. A separator gets no id and no text. ModifyMenuA replaces the whole item with the output of itemOf, which matches how the real call works. EnableMenuItem touches only the two disabling bits. It returns the previous state of those bits, or -1 when the item can't be found.

A system menu needs a link back to its window, because some of its items show outside the menu as well. I add a systemMenuOf field. After any edit, noteChange calls systemMenuChanged on that window. Since findItem hands back the owning menu, a match found inside a submenu notifies only when that submenu is itself a system menu. makeSystemMenu builds what the dialog manager gives a captioned dialog: a greyed Restore, Minimize only when the style has WS_MINIMIZEBOX, a separator, and "&Close\tAlt+F4". GetSystemMenu hands off to systemMenuOf(hWnd, revert), which probably lives with the window code. I still need to check how it caches the menu and how it handles revert.

For showing menus I don't want the drawing code reading MenuObject directly. snapshotOf copies the menu into a MenuSnapshot: every item, whether it is the default, and the items of any submenu, copied recursively. menuItemLabel splits off the part after a tab as the shortcut. It drops a single '&' and turns "&&" into one '&'. TrackPopupMenu returns FALSE for an unknown menu handle or a window that isn't valid. Otherwise it passes the snapshot to an installed presenter if there is one, or to showPopupMenu with WM_COMMAND, and returns TRUE. The TPM flags and the rectangle argument are ignored.

I could have tests drive the real popup. A swappable presenter is cheaper and deterministic, though. It is a function-local static, and ScopedMenuPresenter puts back whatever presenter was there before, so nested scopes and tests that run one after another don't leak into each other.

On the framework side, CMenu and CObject appear, and CWnd gains CreateEx, GetSystemMenu and a WindowProc route. Tests should cover the following. A presenter sees the appended items in order, with the default flag and the nested submenu items. TrackPopupMenu fails for a bad menu handle and for a bad window. EnableMenuItem returns the previous grey state, and -1 for a missing item. Appending to a system menu reaches systemMenuChanged, while changing an ordinary menu does not. makeSystemMenu includes Minimize only when the style has WS_MINIMIZEBOX. menuItemLabel handles "&&" and a tab-separated shortcut.